When the station's database connection holds a password, the set-up window handles it poorly. A connection that comes from TQ480VNX_DB is shown with the password silently stripped, so nothing tells the operator that a password is in use. A password the operator types into the connection field stays in plain sight there for as long as the window is open. The field should show that a password is present but never show the password itself, whether it came from the environment or was typed. The full connection must still be what the station uses.

Today StationSetup keeps TQ480VNX_DB in m_envUrl. With nothing remembered, the field shows LineStore::redacted of it whenever it holds a password. databaseUrl() swaps the full environment URL back in only when the field's text equals that redacted form. That covers the environment case. A connection typed into the field is never touched, though, so its password sits there visibly. The test's shownTexts helper gets around this by skipping the DatabaseUrl edit altogether, which is the gap I want to close. The redacted form also looks just like a connection with no password.

I'll drop m_envUrl and use a general pair instead. m_secretUrl holds the real connection and m_maskedUrl holds its shown form. A static masked() function appends " password=" followed by bullets to the redacted URL, so a password can be seen to exist. maskPassword() stores the full text and replaces the field with the masked text. It runs at start-up, on editingFinished, and in choice() before a job's connection is read, so a password that is typed but not yet committed is masked before the connection is used. databaseUrl() returns the secret while the field still equals the mask. I'm not using a password echo mode because it would hide the whole connection, not just the password. Start-up also needs care: remember() stores the redacted URL, so a remembered value equal to redacted(env), with env holding a password, has to resolve back to env. The hint text should now say "never shown or remembered".

One case still needs a look: editing the masked text leaves literal bullets that holdsPassword probably reads as a new password. The test should check the field equals masked(), ends in the bullets, and omits the password. databaseUrl() must still be the full URL, and the stored value must stay redacted. shownTexts, now including the field, must not contain the password. A second set-up started with the remembered value and the same environment must yield the full connection.